This test file carries its own private copy of two pieces of logic: choosing the sanitizer-instrumented build of the program, falling back to the plain build with a note, and checking the program's stderr for sanitizer reports. Other integration tests probably need the same behaviour. I want one shared definition of both, so every test picks its program and flags sanitizer findings in the same way.

Today the file has a local `program()` helper. It returns PMX_ASAN_PROGRAM when that path is non-empty and executable. Otherwise it prints a "note: no …; the plain build's program runs" line to stderr and returns an empty string, which the Sandbox takes to mean the plain build. The teardown then loops over "AddressSanitizer", "runtime error:" and "LeakSanitizer" and makes one EXPECT_EQ per marker against pmx.err. Both pieces are generic test plumbing, and the header that already provides the pmxtest Sandbox is the natural home for them. I'm adding `asanProgram`, which takes the path as a parameter because PMX_ASAN_PROGRAM is a per-target define that a shared inline function cannot see. I'm also adding `hasSanitizerReport`, which returns true on the first marker it finds.

The fallback behaviour stays exactly as it is: same access/X_OK check, same note, same empty-string result. The markers and pmx.err stay the same too. The one observable difference is that a failure now comes from a single EXPECT_FALSE instead of up to three separate EXPECT_EQs, and it still prints the full stderr. The header needs to have access, fprintf and std::string available, so that is worth checking. Other integration tests that carry their own copies probably should switch to these helpers as well. A quick test of `hasSanitizerReport` on clean text and on text containing each marker would pin its behaviour down.